When a support, load or advanced spec sits past the end of the joist, regenerating can fail with an error that no chord member is available at some position. That message points at the wrong thing. The off-joist item is moved onto the end node, where it can take out a chord that another item needs, so the real fault is the off-joist item. In that case regenerate should report the off-joist items' own length faults instead, one per line, so the user knows what to fix. Every other failure should stay as it is.

Today `regenerate` has a single catch-all. It clears `m_passes` and hands off to `rethrow_template_fault`, so a missing-member failure looks like any other fault. The length checks exist, but only as the first part of `validate`, which runs separately. I'll add a dedicated handler for `exception_no_member_available` ahead of the catch-all. It clears the passes to keep regeneration all or nothing, then calls a new `[[noreturn]] rethrow_as_position_faults`. That function runs the length checks, pulled out of `validate` as `check_lengths`, over supports, loads and advanced specs in that order.

If `check_lengths` finds nothing, the bare `throw` rethrows the original position error. It does the same when a field is not a length and `check_lengths` throws a `std::exception`. Otherwise the faults become a `std::runtime_error`, one per line. `check_lengths` writes each fault as "\n  " plus its text, so I drop the leading three characters and the two-space indent after each later newline.

I'm not doing this check before generation in every case. An off-joist item that happens not to break the frame is `validate`'s business, not a regeneration failure. The check should only swap in when the position error is probably its consequence.

While here, I'll replace `within_span`, which every caller negated, with `beyond_span`, written as `!(position <= m_span)`. The name now says what callers mean, and a NaN position explicitly counts as beyond. `stretch_off_joist` and `load_continuous::check_length` switch over. The support check's comment now covers negative positions as well.

Tests should cover four cases. A load past the span that causes a missing member should yield the off-joist lines with no indent. A missing member with nothing off the joist should give the original exception. A non-length field should leave the original error standing. In each failure case, no passes should remain afterwards.